The Windows test suites each carry their own hand-written loop for reading a whole file into a byte vector: one with fopen/fread in the add-on tests and the data-table tests, another with ifstream in the profile tests. The add-on checker test also runs huexinfo addon-check three separate ways: a table of verdicts, then two one-off invocations with their own command lines and assertions. Several tests also keep temporaries that are used once. I want one shared whole-file reader for all test programs, and every addon-check case expressed as a row of the verdict table, so the tests are shorter and consistent.

Right now `source_bytes` in the add-on tests opens `Z:` plus `HUEX_SOURCE_DIR` plus the relative path with `fopen`, reads 4096-byte chunks, and records a failure naming the full path if the open fails. `data_file` in another test file has the same chunk loop but stays silent on failure. The profile tests have a `file_bytes` helper built on `ifstream` and `istreambuf_iterator` that only they can use. These are three ways to do one job. The helper should go into the shared test utilities, declared in the header next to `run_process` and documented as returning the whole file, or an empty vector when the file cannot be read. The definition goes into the shared source, which then needs `<fstream>` and `<iterator>`, and the header needs `<vector>`. The profile tests drop their private copy and pick up the shared one.

With that in place, `data_file` still builds its path and converts slashes, then returns `file_bytes(path)`. `source_bytes` reduces to a call plus `EXPECT_FALSE(bytes.empty())`, tagged with the relative name. One difference: the old check fired only when the open failed, while the new one also fires for a file that exists but is empty. The files it reads are source resources that should never be empty, so I am fine with that being stricter. The message now names the relative path instead of the full one, which is still enough to find the file.

In the addon-check test, the separate run for `huex_nostrings.dll` that looks for "string 2 is missing" is just another verdict, with status 1 and that text. It can sit in the table beside the "string 3" row for the same fixture. The i386 case is the awkward one. The file has to be created and patched before the table is built, so the setup moves to the top of the test. That setup copies the pastel sample into a fresh case directory, reads the PE offset at 0x3C, and writes `IMAGE_FILE_MACHINE_I386` at that offset plus 4. Its `ASSERT`s now stop the test before any verdict runs, which is acceptable because a setup failure makes the rest meaningless anyway.

The table rows hold paths relative to the bin folder, so the i386 row uses `other.substr(bin_dir().size())`. This only works if `fresh_case_dir` returns a path that begins with `bin_dir()`. The other case directories here probably do, but I need to confirm that before relying on it. The loop also runs the checker with bin_dir as its working directory, as the old one-off runs did, so behaviour should match. Once the standalone runs are gone, the final huexinfo `pubs` check declares its own `out` instead of clearing a shared one.

The remaining edits are small cleanups. `expected_list(dir)` is now called directly wherever its value was stored in a local used once or twice. It only lists the case directory, which does not change between the calls, so calling it twice is harmless. The repeated `pubsize … 8 36` expectations become short loops over the codes. The `lines` temporary in the module-mapping test goes away.

No behaviour under test changes, so the test for this work is the suites themselves. Every former assertion must still be present: both nostrings messages, the processor 0x014C message with status 1, and the exact pubsize lines for 549, 2085, 2341, 1061 and 1317. All three test programs must build and link against the single shared `file_bytes` without duplicate definitions.